Two test files each carry their own copy of the same December 2020 draw list. In it, Saturday the 5th, Tuesday the 8th and Thursday the 10th have identical numbers, and Wednesday the 9th and Saturday the 12th have different ones. The search window tests and the tip search run tests both rely on this list to check the weekday rule. The two copies can drift apart without anyone noticing. The wanted outcome is one shared definition that both suites use, with no change to what the tests assert.

Right now the search window test and the tip search run test each define a local `december()` in an anonymous namespace. The entries are the same, but the comments about the weekday rule differ in wording. The search window test uses it in `foundDraws` and `noAtTheFirstMessageKeepsTheFoundDraw` through `writeDraws`. The run test uses it in `search`, `foundMessage` and `rowsRewrittenAtAHit`. The expected messages and events in those tests, such as the hit on 05.12.2020 and the progress at 09.12 and 12.12, depend on the exact dates and numbers. So the shared copy has to reproduce all five draws exactly: dates, numbers and bonus numbers 7, 9 and 43.

There is already a shared test helper that declares `fiveSaturdays()` beside `writeDatabase`. I'll put the data there as `decemberWeekdays()`. A plain `december` sitting next to `fiveSaturdays` would say little about why the set exists. The new name, together with a header comment naming each day, says what it is for. I'll delete both local copies and point every caller at the helper. The run test keeps its own `board()`, which is specific to it. Both test targets probably link the helper's source file already, but the build setup needs a check. The existing assertions are the test. They must pass unchanged, which confirms the moved data is byte-for-byte the same.